When the decoder refuses to write an output over an input, it only catches an output with exactly the input's own path. It should also refuse when the output is any file of the batch, including one reached through a symbolic or hard link. The same message, saying the file is an input and is not overwritten, should appear in every one of these cases, so users see one consistent rule.

Today the refusal message reads "<path> is the input file itself, not written". That wording only fits the case where the derived output is the very file being decoded. I am widening the rule: an output is refused when it names any file of the batch. That covers a log called x.csv next to x.kss, a symbolic link, a link to a link, and a hard link. For those cases "the input file itself" is misleading, so the text becomes "<path> is an input file; it is not overwritten". I compare files by identity rather than by path text, because comparing path strings would miss links.

This file's snapshot-name test rows, "bitmap would be the log" and "PNG would be the log", expect the old text, so they need the new wording. The output-name tests need the same update. The new tests should pin down three things. First, a derived name that collides with another file of the batch is refused. Second, a copy, a missing file or a dangling link is not treated as the same file. Third, the same message appears everywhere.